The app has no quarantine page, so users cannot see which files were quarantined or where they came from. They also cannot restore files or empty the quarantine. The page and its notices need texts from the shared string table, with the restored file's path shown in those notices.

This header holds named constants for string-table ids, grouped by window: the password dialogs, the drive lock and the tray-commands button. A separate range starting at 901 is kept for window texts that have no string-table id of their own. Nothing names the quarantine page's texts yet. I am adding constants 315 through 326 for the title, the description, the origin and quarantine columns, the refresh, restore and empty buttons with their tips, and the three restore notices. They go just before the 901 comment so the normal ids stay together. I probably still need to confirm that 315–326 are free in the string table.

The restored-to-origin, restored-to-desktop and restore-failed notices carry a path placeholder. The existing test that every id loads non-empty text must now list the new ids. A new test should pin down how a placeholder is filled. It should work as the C library does: a flag like "%-s" still takes the path, only the first "%s" is replaced, "%%" becomes a single "%", and a lone "%" stays as it is. Each notice must then hold the path exactly once and no leftover "%".